The randomized editing sequences check the lines, strips, titles, lyrics and passages. They do not check the rest of what the user sees or writes. A page view whose page no longer matches what JPG, BMP or the printer would put out goes unnoticed. So do edit-view panels above and below the canvas that show stale drawings of their rows. A preference, font, page place, lyric position or line gap that drifts from what the user set is missed, and so is a wrong "piece changed" state. The session should catch all of these so regressions in them surface.

Today `Session::check()` compares rows, strips, titles, lyrics and saved bytes against what the session knows, and it records `knownAtSave` after a save of the piece's own file. Nothing compares the page canvas `sayfa` with the composed output page. Nothing redraws the neighbour panels `Picture3` and `Picture7` to see whether they are current, and nothing watches the header fields outside lines and texts. The new steps (preferences, fonts, titles, lyric blocks) change exactly those fields, so the checks have to follow them.

For the page I want to compare the page view's image with `doc.composeOutputPage()` through `comparePageWithOutput`, passing `areasShownApart` so that places the view draws differently on purpose are left out. I accept a small mismatch up to `kPageMismatchAllowed`. Composing redraws every line and probably moves the drawing scale, so I save `state.scale()` and restore it afterwards, as `checkStrips` already does. Because composing is costly, I run it only when `facts.pageChanged` or `facts.fontChanged` is set, or on a one-in-`kPageCheckEvery` roll of `stripDice`. It applies only when both the session's view and the document's view are the page. When it fails and `ZELMOR_SEQUENCE_DUMP` is set, I save both images for inspection.

For the panels I draw each neighbour line alone in a fresh context and compare that image with the panel. The context gets its own `DrawingState`, an edit-sized canvas, a form, small metronome and scratch canvases, and a `SilentDrawingHost`. The drawing uses `LineRenderer::layOut` with the line's max-spacing slider value, then `elemyaz2`. I could reuse the document's canvases instead, but that would disturb the state under test. A throwaway context is the honest "as it would be drawn now" reference. The RGB32 atlas conversion is cached in `atlas_`. I check the line above `loaded` and the line below it, skipping either one when it falls below 1 or reaches `kLineCapacity`. The whole check is skipped when no line is loaded. The report gives a pixel count when the two images have the same size and 0 otherwise, and it dumps both images under the same variable.

The look check compares `lookOf(score.Header)` with `known.look` and reports the result of `differenceOf`. After reporting, it resets `known.look` to what the header holds, so one divergence is not reported again on every later step. It has to run before `knownAtSave` and the new `knownAtWrite` are copied, so those snapshots include the look.

For the changed flag I keep a third snapshot, `knownAtWrite`, taken after any write: a normal save or a copy made with "Farklı kaydet". `knownAtSave` stays tied to saves of the piece's own file. The expected value of `pieceChanged()` is true when the edit view holds unstored work (`reminder`, or an open window with pending text). It is also true when `sameWhenWritten(known, knownAtWrite)` is false. The message names which of these reasons applied, so a failure is readable. This check must come after both snapshots are updated, otherwise a save in the same step would look like a change.

Elsewhere, `KnownLook`, `lookOf`, `differenceOf`, `sameWhenWritten`, `facts.pageChanged` and `kPageCheckEvery` have to exist. The title, lyric, font and preference steps must set `pageChanged` and update `known.look`, and a new piece must seed its look from the header. The tests should pin down four things: a preference or font step leaves the page equal to its output, the panels stay fresh after lines are drawn anew, a value past its range changes neither the look nor the changed flag, and a "Farklı kaydet" copy clears the changed state.